The cells of the monthly credit table and its red prompt get their colours, borders and padding from Qt style-sheet strings. The other pages are moving off per-widget style sheets to one shared way of colouring and bordering labels and boxes, and this page should follow. The heading, month, value, total and total-caption cells, and the prompt, must keep the colours, borders and right-hand room they have today. Otherwise this page looks and behaves differently from its neighbours, and tests have no plain colour values to check on it.

Today this page has five style-sheet strings: kHeadingStyle, kMonthStyle, kValueStyle, kTotalStyle and kTotalCaptionStyle. Each sets a background, a text colour and a one-pixel solid border, and the value and total strings also add `padding-right: 4px`. Cell creates a plain QLabel and applies the chosen string with setStyleSheet(Utf8(style)). The prompt in BuildCreditControls gets its colour, #c00000, from its own small style sheet. The other page builders that change alongside this one move to shared helpers in platform/looks.h, so this page is now the odd one out.

A style sheet on a single widget probably puts that widget under the style-sheet style. Its colours then sit in a string and not in the palette, which is hard to read back and can clash with how the rest of the window draws. So I want the look to be data: a small CellStyle struct with background, text and border colours and a right padding in pixels, with one constant per kind of cell. The hex values carry over exactly: the heading keeps #1d2f4d on #dde6f2 with a #8a9bb5 border, and the total cells keep their #b5a46a border. I could have kept the strings and built them from QColor values, but that leaves the style-sheet route in place, which is what I want to drop.

Cell will build its label with MakeBorderedLabel, passing the border colour, a left padding of 0 and the style's right padding, and then call SetColours with the background and text colour. The settlement page calls MakeBorderedLabel with 2 and 2 where its style sheet said `padding: 0px 2px`, so the two integers are probably the left and right room. Here 0 and 4 match today's strings. The object name, the alignment with AlignVCenter, the font and PlaceTwips stay as they are. The prompt takes SetTextColour with QColor(0xc0, 0x00, 0x00). Qt::black and Qt::white in the constants convert to QColor implicitly. The Utf8 include probably still has other users in this file, so I keep it, though that is worth a quick check.

One edge case: the style sheets set the background through a rule, and a plain QLabel does not fill its background unless auto-fill is turned on. SetColours presumably handles that, but it needs a look, or the cells would come out transparent. I also want the border drawn inside the twips-placed rectangle, so the grid does not shift by a pixel.

A test should build the page and check, for a heading, a month, a value, a total and the total caption, that each label's palette carries the expected window and text colours and that the value and total cells keep their extra right margin. It should also check the prompt's text colour and that none of these widgets has a style sheet left.